When I save a record that another user changed while I had it open, the notice only names the fields where our edits clashed. It says nothing about the values that were taken in from the other user's save, so those changes appear silently. The notice should also list the incoming values.

Today the merge notice is built from the conflict list alone. When a row is merged on save, the test passes RowMergedMessage either an empty list or the one conflicting field. A value the other session wrote, such as "DI LA'", still lands in the form. Depending on which column the other user edited, it shows in phone1Box or in the name box. Yet the message never mentions it. The fix I want is for the message to also take the values kept from the other side. I prefer that to a second dialog because it keeps one notice per save, which matches the single-message expectations.

The conflict case and the no-conflict case both take in "DI LA'". So the expected list holds that value whatever the conflict or the column, and the test should pin exactly that. RowMergedMessage needs the extra parameter, and so does the code that builds the notice when a row is merged. The appointment form's merge test has to expect the same new text, so both forms are probably affected. The expected message should be compared whole, so that its wording is fixed too.